When the G·v and Gᵀ·v products run with several OpenMP threads, every thread allocates and zeroes its own private accumulation buffer, and the output is then filled by copying from the first of those buffers. This wastes one buffer and one full copy per call. The first thread should accumulate straight into the output array, as the single-thread case already does, and the merge should still give the same sums.

In gv_region and gtv_region, a thread writes directly into d or c only when nth == 1. Otherwise each thread gets a private buffer from thread_work, zeroes it, does its share of the dynamic loop, and merge_private_copies then sums the copies. That merge writes out[k] = copies[0][k] and adds copies 1..nthreads−1 onto it. So with several threads, thread 0's buffer is pure overhead: it is allocated, zeroed, filled and then copied into out. I can let thread tid == 0 use d or c itself. This also covers the nth == 1 case, because the only thread then has tid 0. full_gv_region in the other file needs the same change.

Once copies[0] can be out, the merge's first pass would copy a slice onto itself. That is harmless, but it is wasted work, so I skip it when c0 == out, and I note this in the header comment. The aliasing stays sound because the merge runs after a barrier and each thread only reads and writes its own slice [b, e). Nobody else reads copies[0] outside that slice. A test should compare multi-thread results against a single-thread run for both products, with ndata smaller and larger than the thread count.